This header's layout does not match the formatting rules the project now applies. Parameter lists wrap earlier than the column limit allows. A short free function sits on one line. The trailing comments in the six-byte phase struct do not line up. Sibling sources and headers have the same drift. The file should come out exactly as the formatter produces it, with no change in behaviour, so that formatting checks stay quiet and later edits do not carry whitespace churn.

The header wraps the declaration of `advance_level_phase` after `LevelPhase& phase`, even though `PlayerSim& player` fits on the first line under the current limit. It keeps `phase_tag_live` as a one-line body. The comments on `fade`, `fade_bg`, `fade_obp0`, `fade_obp1` and `ending` sit one column short of the comment on `kind`. The `kTagLive` comment is padded as if it were aligned with neighbours, but it has none. All of this is probably what an older formatter setup produced, with a narrower width and short functions allowed on one line. It disagrees with what the formatter emits now.

I'd rather run the formatter over the file than hand-tune it, so the result is reproducible. Nothing semantic moves: the enums, their values, the struct fields and defaults, the defaulted `operator==`, and the function signature all stay the same. The definition of `advance_level_phase` in its source file gets the same rewrap so declaration and definition read alike. The same pass touches the level context header, including `build`, `step` and the counter and flag comments. It also covers the run-live-frame source and a stub `PlayerSim::pose`. In-class one-liners such as `set_services` and `layout_view` probably stay inline under the rules, which is worth confirming after the run.

One edge case is the lone enum comment. With nothing to align against, it drops to the usual two-space gap. That is expected and not something to fight. No behavioural test applies. What matters is that the project still builds, that the existing level tests, including the new live-frame test using `LevelFixture`, still pass, and that a formatter check over these files reports nothing.